Every place that fills a Catalogue has to bump its FileCount and FolderCount by hand after each add. These include snapshot decoding, carving, scanners and test fixtures. When one of them forgets, the counts drift from the lists. Drive information, snapshot encoding and scan results then report wrong numbers. The counts should always follow the records actually added.

In the snapshot decoder, addFatFile calls cat.AddFatFile and then increments cat.FileCount, with a note that the stored ordinal after the deleted flag is unused. addNtfsFile does the same after AddNtfsFile. Callers elsewhere do the same: carveClusters, test fixtures, and some tests that simply assign FolderCount = 2 or FileCount = 2 after the adds. So the count is a separate public field that each writer keeps in step by convention. The encoder's comment even has to say the counts match "in any consistent catalogue". I want the catalogue to own its counts and expose them only through read accessors, fileCount() and folderCount(). That way no writer can get them wrong.

Given that, the decoder lambdas must stop incrementing. The ordinal comment stays, reworded: AddFatFile numbers files in order, so the stored ordinal is still ignored. Every reader of FileCount and FolderCount moves to the accessors. Those are the drive-information dialog, the carve observer, the GUI test helper, the search test fixture's addFile, and the scan test assertions. Every manual increment and assignment goes away. Tests should pin that the counts equal NtfsFileList.size() and NtfsFolderList.size() after a scan. The FAT scan expectations of 1 and 4 files should still hold. Snapshot round-trips of the thorough FAT and NTFS fixtures should keep the same counts without any manual bookkeeping.